When a map event erases itself with the temporary-erase command (event operand -1), the interpreter should behave as the original engine does: the erased event ends, and the main interpreter picks up the next event already waiting to start straight away, but runs none of that event's commands until the next frame. Getting this timing right matters because games that count or chain work across frames depend on the next event not starting in the same frame as the erase.

The erase handler for command 173 already fades other events, treats a negative frame count as 0, sets the running event's opacity to 0 and clears the context's CommandList so the event ends. But when the target is the running event itself, the run reports true, which probably tells the run loop to go on in the same frame. In the main interpreter, that means the next waiting event can be set up and start executing its commands in the same frame as the erase. I want the self-erase to report false, so the context yields and goes on next frame.

I don't want to delay the handover itself. The main interpreter should still take the next started event at once, with MapEventId moved to it and Line at 0, so only execution waits. Reporting false from the handler fits this. Holding the next event back in the setup step would change when MapEventId moves. I still need to check that the run loop treats a false result with a cleared CommandList as "stop this frame". It must not treat it as an error or a wait that swallows the next event.

In the existing erase test, the self-erase case should now expect false. I'll keep the checks that the frames count as 0, the opacity is 0 and CommandList is null. A new test will start two events: event 1 erases itself, and event 4 adds 1 to V0. After one RunEventInterpreter on the main interpreter, event 1's opacity is 0, MapEventId is 4, Line is 0 and V0 is still 0. After a second run, V0 is 1.